With the HideTitleMenu setting on, maximising the main window now makes it full screen. Window managers then raise it into a layer of its own, so it can cover the tool windows it owns. The window should stay maximised without a title bar or menu bar, with its tool windows still kept above it.

Today Apply() reacts to a maximised main window with the setting on by hiding the menu bar and adding Qt::WindowFullScreen to the window state. Because window managers may report a full-screen window as no longer maximised, the code has to treat mHidden together with full screen as still maximised. On the way back it forces Qt::WindowMaximized when the setting is turned off. The real trouble is the full-screen layer: a focused full-screen window is lifted into a layer of its own, where it may cover its own tool windows. I will keep the window maximised and only ask for Qt::FramelessWindowHint through a new ShowTitleBar. That keeps it among the ordinary windows, and the state juggling goes away.

QWidget::setWindowFlags would hide the window, recreate it and lose the maximised state. So I use overrideWindowFlags and then set the flags on the QWindow handle directly. ShowTitleBar returns early when the flags would not change. Restoring the window, or turning the setting off, shows the frame and the menu bar again. A test should cover four things: a maximised window with the setting on is frameless and still maximised; its tool windows stay above it; it never enters full screen; and restoring it brings the frame back.